Users can set a per-connection tracer in the public Config, but the QUIC engine never receives it, so engine-level events go unobserved. In particular, received packets dropped because a connection is busy cannot be reported. Each connection needs its own tracer, made once, that the connection and endpoint can reach.

Right now the engine class keeps its Settings, peer address and hooks. It has no tracer. The public ConnectionTracer is a small class of its own, holding just UpdatedCongestionState. I am making it an alias of the QUIC layer's ConnectionTracer. Settings gets a factory keyed on isClient, and the config fill copies Config's Tracer into it. The engine should call that factory once, at construction, and keep the result as tracer_. It then hands this out through a Tracer() accessor that returns a const shared_ptr reference. A missing factory, or a factory that returns null, both mean no tracer. Callers have to check for null.

The endpoint's reader now queues datagrams into the connection's rxq_ instead of waiting on mu_. When the queue is full it has to report DroppedPacket with DosPrevention. It must do this without holding mu_. That is why Connection copies the engine's tracer into a const member at construction, instead of asking e_ on each drop. Building the tracer once in the engine keeps both holders pointing at the same object. The Settings struct already has the factory member, but the constructor body that calls it still needs writing. A test should check that the factory runs once per connection with the correct isClient. It should also check that a full receive queue reports a drop through the tracer.